Paths are turned into and out of strings inconsistently across the code: some places use the native representation directly, others use path::string(). On platforms where the native path type is not UTF-8 bytes, identity keys, displayed paths, backup file names and environment-derived paths can be wrong or fail to compile. All path and string conversions should go through UTF-8 consistently.

Right now this file builds identity keys by prefixing "p" to abs.native(). display_path feeds path.native() into to_valid_utf8. backup_path_for takes the filename's native string to find the extension, then hands a plain std::string to replace_filename. All of this quietly assumes native() is a std::string of UTF-8 bytes. On a wide-character platform native() is a wide string, so concatenating it or passing it to is_valid_utf8 either does not compile or gives the wrong bytes. The other option the code suggests, path::string(), converts through the current locale rather than UTF-8, so it is no better. I'll use the shared path_to_utf8 and path_from_utf8 helpers in core/text.hpp, which other files are switching to as well, so every conversion goes the same way.

Edge cases: in backup_path_for, the stem and extension come from the UTF-8 form, so the rfind('.') split and the fallback of ext to "cfg" when it is not valid UTF-8 behave as before on POSIX. The assembled name has to go back through path_from_utf8 before replace_filename. Tests should pin down that on POSIX the identity keys, display text and backup names come out the same as today, including a name with no dot or only a leading dot.